Converting a date-time value to a Qt date-time or formatted text goes wrong when the value is NaN, infinite or far outside any real date. Trend session files can hold such record times, and they must still load, draw, show hints and move the cursor. Such values should give an invalid date-time and empty text, not garbage or undefined behaviour.

Today `DateTimeToQt` truncates the value to whole days, rounds the fraction to milliseconds with `std::llround` and passes the day count to `kEpoch.addDays`. `FormatDateTime` formats whatever comes back. For NaN or infinity, `llround` has no meaningful result, and converting a huge whole-day double to an integer is undefined. Even values that do convert can overflow the millisecond span a `QDateTime` holds. Checking the `QDateTime` afterwards is too late, because the damage happens during conversion. So I will add a predicate, `HasDate`, that rejects non-finite values and magnitudes above a fixed day limit, and guard both functions with it up front.

I choose 1e11 days, about 270 million years either way. Multiplied by the milliseconds in a day it still fits in a signed 64-bit count, and it is far below 2^53, so the whole days stay exact. The bound is inclusive: ±1e11 is valid, and 1.1e11, 9.3e18, -1e19 and 1e300 are not. Negative fractions such as -0.25 stay valid. `DateTimeToQt` calls `HasDate` before its definition, so the header needs a declaration. Tests should check that `HasDate`, the validity of `DateTimeToQt` and the emptiness of `FormatDateTime` agree across these cases. A trend-session test should check that records with odd times draw with empty labels. Label and hint callers elsewhere probably also need a look.